Headless runs refuse a script that was saved in Notepad. Such a file starts with a UTF-8 byte-order mark and ends every line with CR LF, so the first action is not recognised. A script should be read the way the settings file and the report templates already are: UTF-8 with or without a mark, or code page 1252, with lines ending in LF or CR LF.

Today the runner reads the script with readWholeFileOrPipe and splits the raw bytes into lines with getline. It then converts each line with utf8To1252 before taking the first word. Nothing removes a leading byte-order mark, so on the first line the mark is glued to the verb and the action is not known. A carriage return probably stays at the end of each line too. The settings file already goes through xb::cp::handTextTo1252, which tells UTF-8 apart from 1252. I will pass the whole text through it once, and the lines will then be 1252 from the start. That drops the per-line utf8To1252. Line::raw becomes 1252, so where() uses it as it is rather than through hostTo1252. The script's name is still UTF-8 and keeps its conversion. I also need to check whether handTextTo1252 drops the CR, or whether the line loop must trim it. The header comment must say what encodings and line ends are accepted.

The test builds the full sample script with its first line dropped, so the mark sits right before an action, and rewrites every LF as CR LF. It asserts the prefix, then checks the exit code, the transcript lines and the dumped report line.